When the folder tree opens or jumps to a folder, the selected folder's name is often not fully in view sideways. It ends up cut off at the right edge, or the tree scrolls by the wrong amount. The tree should scroll so the whole name shows, or at least its arrow stays visible. This matters most for deep or long-named folders.

keepTreeFolderInSight sets the horizontal scroll bar so the row's arrow stays visible, and where it can it also shows the end of the name. Today the end of the name is a guess: the arrow position plus the indentation, the icon width, a fixed 8 pixels and the font's advance for the text. That guess misses whatever the style and delegate really add as padding, so it probably comes out short or long. The call also only runs after directoryLoaded and layoutChanged. At that point the column width, and so the scroll bar's range, may not have grown yet, and then setValue gets clamped to a range that is too small.

To fix the width I take the end of the name as the cell's left edge in content coordinates plus sizeHintForIndex(index).width(). That value comes from the view's own delegate, so it agrees with how the column is sized. To fix the timing I also connect the bar's rangeChanged signal to the same deferred singleShot call. That way the scroll is redone once the room to scroll exists. The min/max clamp stays as it is, so on a narrow viewport the arrow still wins over the end of the name. A test should open a deeply nested folder with a long name in a narrow tree and check that the name's right edge lies inside the viewport, or that the arrow stays visible when the name cannot fit.